In NASM source, a `$` prefix makes an identifier an ordinary name even when it spells a register, so `$rax dd 0` defines a data label `rax`. The cross-reference pass doesn't honour that escape: a bracketed or `rel` operand written `[$rax]` or `[rel $rsi]` is treated like the bare register, so the routine's use of that data goes unrecorded. Bare registers must still never count as data references.

Today `np_operands` reads each name with `np_name` and hands it to `precise_reference`. That function probably refuses register spellings, which is right for `[rax]` but wrong for `[$rax]`, because `np_name` seems to leave only `rax` in `lx->word` and the `$` is lost. `np_slot` has a similar problem. Its loop skips size keywords, registers and `rel`/`abs`/`rip`/`eip` to find a slot's target, so `$rsi` after `rel` is skipped as if it were a register. My fix is to check whether the character before `np_name` is `$`. When it is, `np_operands` records the reference through `precise_reference_name` with no extra filter, and `np_slot` stops its skipping there. I'd rather do that than drop register filtering, since a bare register must never resolve to a label even when a run defines one with the same spelling.

The test needs labels `$rax`, `$rbx` and `$rsi` defined across two files, some before and some after their uses. Bare `[rax]`, `rcx` and `[rsi]` must add nothing. The `$`-prefixed memory operands and `rel $rsi` must link `g` to `rax`, `rbx` and `rsi`. The expected output also gives `f` no references even with `call [$rax]`, so how call slots are resolved still needs a look.